The test that has the IO thread record each request's browser while the UI thread's window service and the host read it cannot catch a wrong answer. Both fake windows have the same frame, so GetWindowPos gives "0 [10,20,300,200]" whichever browser was recorded. The recording also runs on a plain thread rather than the real IO thread, and the host reads on the UI thread. The test should show that each window call answers with the frame of the browser recorded last, and that a host reading on its own thread only ever sees one of the two real browsers.

Right now the test starts a std::thread that calls factory->Create over and over, alternating between the main and the other browser. Meanwhile the test thread calls GetWindowPos 5000 times and checks currentBrowser() against the two identifiers. Both fakes keep the default frame, so the frame check passes whichever browser is current. The identifier check only shows that the value isn't torn, not that it is the right one. The std::thread is also not TID_IO, so the test never uses the thread the recording really happens on. And reading currentBrowser() on the test thread means the host's reads never overlap the window service's reads.

I plan to give main its own frame, {40, 50, 640, 480}. The loop becomes deterministic: each pass records one browser with factory->Create on TID_IO through RunOnThread, which probably waits for the task to finish. It then asks the window service for GetWindowPos and expects the frame of the browser it just recorded. That is the property that matters: every answer is about the browser of the latest request. The host's reads move to their own thread and run in a tight loop until stop is set, so they overlap both the IO writes and the UI reads. I capture the identifiers once up front so the host thread never touches the Fake objects.

I count failures rather than asserting inside the loops. That keeps gtest assertions off the host thread and stops one fault from producing thousands of messages. A null current browser maps to id 0 and counts as a stranger. This is fair because SetCefBrowser(main.browser) runs before the host thread starts. Every loop pass now costs a round trip to the IO thread, so 2000 passes should be enough. At the end the test expects zero wrong answers and zero strangers.